Building the download plan for a large HLS playlist takes far too long. Each segment, key or init URL is checked against every file already planned, so long playlists slow down quadratically. Deduplication should be fast, and the resulting file names must not change.

Right now `file_for` walks `plan_.files` to check whether a file with the same kind and URL is already planned. If it finds one, it returns that file's name. If not, it makes up a new name based on the kind. That scan runs once per referenced URL, so a playlist with 20,000 segments does about 200 million comparisons. I want a lookup keyed on the pair (kind, url) that stores the position of the file in `plan_.files`.

The simplest form is a `std::map` of pair to index. Using `try_emplace` with `plan_.files.size()` does the lookup and reserves the slot in one step. I pick `std::map` over `unordered_map` because std::pair has no standard hash. For this to be correct, every path after the emplace must append exactly one file to `plan_.files`. I still need to check the rest of `file_for` for early returns or errors that would leave the index pointing past the end. I also need to check that nothing else adds to or reorders `plan_.files` behind the index's back.

A test should confirm three things. A repeated URL returns the same name. The same URL under a different kind gets its own file. The names and their order match what the scan produced before.